A peer can keep one fragmented message open forever by sending empty continuation frames. Those frames never reach the frame-size or message-size limits, so nothing stops them. One message should only be allowed a bounded number of frames, and going past that should close the connection with "too big", the same as an oversized frame or message. Tests should check both sides of that bound.

Today acceptHeader in the codec fails with TooBig only when a frame's payload is over maxFrameSize, or when the buffered message plus this frame is over maxMessageSize. Empty frames add nothing to either, so an endless run of zero-length continuations is accepted. I'll have the codec count the frames of the message in progress, reset the count on fin, and refuse a header once the count has reached WsFrameCodec::MaxMessageFrames. That constant is public so tests can refer to it. A count fits better than some tighter byte limit, because legitimate messages split into normal-sized frames stay well under it. Separately, consume learns to stop after a set number of frames, so the socket can read in turns. That is why the test helpers now pump the event loop.

In this receive-path test I add two cases to the limits table. Both use an empty text message, built from a start frame, empty continuations and a final frame. Each frame is unmasked so the input stays short. At exactly MaxMessageFrames frames the empty text must arrive. One frame more must close with TooBig and deliver nothing. This pins down the boundary: the check refuses a header when the count is already at the maximum, and the count does not include the fin frame itself.